The tests for the video view have become long and repetitive. Every test builds its own view with a source factory and fills in device info by hand. Several tests check overlapping things. One checks the view's letterbox rectangle, which the camera window and camera source tests already cover. Another checks row padding on its own. I want the same guarantees kept in fewer, tighter tests:
- unknown device types are refused,
- there is no sample before the first picture,
- whole-picture copies never tear,
- the old source is disconnected on reconnect.

This should make the file quicker to read and to maintain.

Right now every test in this file repeats the same setup. It creates a `Fixture` whose `Factory()` returns a lambda that records the requested type in `typesAsked` and keeps the newest `FakeSource` in `last`. It then builds a `CVideoCtrl` from that factory and calls `Connect(Info(type, w, h))`, where `Info` is a free helper that fills a `DeviceInfo`. The setup is the same everywhere, and it pushes the actual assertions down the page.

I'll make the fixture own the view. `Fixture` gets a `CVideoCtrl view` member, built from a lambda that pushes into `types` and assigns `last`, plus a `Connect(type, w, h)` that builds the `DeviceInfo` and forwards it. Member order matters here. `last` and `types` must be declared before `view`, so they exist when the factory first runs and are destroyed after the view. I'd rather keep this than make a helper that returns a view, because returning would mean dealing with a non-copyable view and with the lambda's capture of the fixture.

Two tests merge. `BeforeTheFirstPictureThereIsNoSample` and `RefusesUnknownDeviceTypes` both start from a fresh view and look at what happens before a usable source exists. The merged test first tries types 9, 0 and -1. It expects no source and no factory calls, then repeats the no-source and failed-connect checks. One subtlety: `Connect(3, 0, 0)` fails, but the factory still creates a source for it. So after connecting types 1 through 8, the recorded list is 3 followed by 1 to 8, and the expectation has to say exactly that.

Some checks go away. `FrameSample.RowsArePaddedToFourBytes` shrinks to a comment on the `2u * 12u` sample-size assertion. A 4-pixel row is 12 bytes, so that assertion already depends on the stride. I'm aware this loses the odd-width case of 321 pixels. The `OnSize`/`DisplayRect` half of `LetterBoxArithmetic` also goes, leaving only the pure `CCamSource::LetterBox` table. I'll note in a comment that the view's sizing is followed by the camera window and camera source tests. I still need to confirm that those tests really cover the disconnected case, where the rectangle comes back empty, before relying on them.

In the store test I'll reorder the steps so that one `GetSample` after the wrong-size store proves two things at once. The first picture was copied, and the dropped one did not replace it. That makes the `stored == 1` check after the drop enough on its own. In the concurrency test, the writer thread captures `source = fx.last` by value, so it holds its own reference while the loop runs. The reconnect test needs the most care. The fixture has to live inside the inner scope so the view is destroyed at the brace. `first` stays local to that scope, and `survivor` must be copied out before the scope ends, since the fixture's `last` dies with it. After the scope, the test checks that the survivor is disconnected, that `Store` returns false, and that the frame listener count stays at 1.

The other test files get the same kind of trimming. These tests must still pin down:
- refusal of unknown types without touching the factory,
- an all-zero header and an untouched buffer when a connect fails,
- whole-picture copies under concurrent stores,
- a dropped resolution-change picture,
- no copy into a wrongly sized buffer,
- disconnect of the old source on reconnect,
- silence from sources that outlive the view.